The browser build has no threads, but game-data loading always renders the font glyphs on a second thread alongside loading the collections. That single-threaded target needs the glyphs rendered on the same thread instead, while native builds keep the parallel start-up. Both builds must end with the same fonts ready.

LoadGameData starts PreloadFonts through std::async with std::launch::async, so the glyphs render on a second thread while the picture collections load and the waves convert. The two tasks share nothing until the first text is drawn. In a build with no threads, that forced async launch cannot work. The fix is to choose the launch policy at compile time: deferred when KAVRIX_SINGLE_THREADED is defined, async otherwise. The future and the lambda stay as they are.

With deferred, the work runs only when the future is waited on or its result is fetched. Later in the function that call probably already exists, since native builds also need the fonts done before text is drawn. If it does, the fonts render at the end in the browser build, and I say so in the comment. I still need to confirm the get or wait is reached on every path, error paths included. Otherwise the fonts would silently never render. I also need to check that the build defines KAVRIX_SINGLE_THREADED for the browser target. A test should check that the fonts are ready after LoadGameData under either policy.